The filter recurrence for the first- and second-order integrator sections is written out by hand in several places: the first-, second- and third-order filters, each in a full and a poles-only form, plus the SSE lane path. The copies already differ in how the denormal guard is added and in the order of terms. I want one shared definition so that all paths compute the same thing and future fixes apply everywhere.

Today NF_filt1::process computes w = g·x − c1·s1 + guard, outputs w + d1·s1, and then adds w into s1. NF_filt1::process1 instead subtracts a grouped (c1·s1 + guard) and outputs w directly. NF_filt2 and NF_filt3 use the same pattern with an s2 += s1 step, and SecondOrderLanes/FirstOrderLanes repeat it on F4 lanes. I plan to add a small header, dsp/IntegratorSection.h, with firstOrderSection/firstOrderPoles and secondOrderSection/secondOrderPoles. Each takes the already-gained input, the coefficients, state by reference and the guard, and returns the output. They need to be templated so that both float and F4 work. NF_filt3 then becomes a second-order section feeding a first-order one. That holds because its old w2 equals the second-order output minus comp3·s3 plus the guard, and s3 does not depend on the s1/s2 update order.

The risk is numerical drift. The helpers have to keep the guard's sign and grouping for each form. NF_filt2::process1 currently sums c2·s2 before c1·s1, so its rounding may change slightly, and that needs a look. A test should run every filter order, in both modes, on the scalar and lane paths, against a reference copy of the old recurrences. It should check the outputs to within float tolerance, and also that the state stays finite near denormal inputs.